When a camera writes both a RAW and a JPEG of the same picture, Get Image on such a folder brings in both files, so every shot shows up twice in the layout. Users want a "RAW+JPEG Pairs:" choice in the application preferences with the options "both", "RAW only" and "JPEG only". The choice should be remembered across sessions in the preferences file. It should decide what a folder walk takes when a RAW and a JPEG of one picture lie side by side. Files without a partner should still come in as before.

The preference record already keeps an undo-steps value in the User section, written only when it differs from its default and read only when it is in range, so older files read and write as before. The new pair choice should follow that pattern. When the choice is "both" nothing is written, so files that never used it stay unchanged. When it is "RAW only" or "JPEG only", the enum's integer value is written, and it comes after undoSteps, just before the User section's done marker and the Layout section header. On reading, only the two non-default values are taken. Everything else reads as "both": 0, an out-of-range number like 3 or -1, or junk like "raw". Falling back to "both" never drops a picture, which is the right failure mode for a damaged file. The reader's User-section filter has to accept the new key, and the key has to count there only, the way the other keys do.

On the dialog side, the general page gets a combo whose entries are in enum order, so an entry's index and its value match. The form carries the choice, and StoreAppPreferences copies it into the record. The folder walk then reads the record. The filtering itself probably lives next to the image file list, so that code still needs a look.

The preferences test should pin several things down. "Both" is the default and is absent from the text. Each of the other two choices writes exactly "\trawJpegPairs:N" right before done and Layout, and survives a round trip into fresh defaults. A table of stored strings should cover valid values, zero, out-of-range numbers and non-numeric text. The test should also check that the key placed outside the User section is ignored. A dialog test should step through the combo and run Get Image on a card holding a pair and lone files of each type.